Opening an INI-style profile file trusts whatever sits at the path. If it names a FIFO the read waits for ever. If it names a device such as /dev/zero, or a huge file, memory fills up. A directory is not rejected cleanly either. Only ordinary files of bounded size should be read. Anything else should raise an error that names the path and says why: not a regular file, or too large. A file right at the size limit must still load. Separately, lookups in requests with many sections should stay fast without changing which of several same-named sections or keys is read.

Today the path constructor of ProfileFile checks std::filesystem::exists and, if that is true, hands readFile's result to load. exists is true for FIFOs, character devices and directories alike. Nothing bounds the read, so a FIFO with no writer blocks and /dev/zero never reaches end of file. A sparse file with an enormous size is pulled wholly into memory. The only case that should stay quiet is a missing file, which reads as empty and is created on the first write.

I will open the file myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO open returns at once instead of waiting for a writer. ENOENT still means "empty document"; any other open failure throws the usual "Não foi possível ler o arquivo" message. I call fstat on the descriptor, not on the path, so the check and the read apply to the same object. Anything not S_ISREG is refused with "não é um arquivo comum", and a st_size over the limit with "excede o tamanho máximo". Checking is_regular_file first and then calling readFile would leave a window between check and read, and readFile would still be unbounded. The limit goes in a public constant of 64 MiB in the header, so tests and callers can refer to it.

The read loop reads up to one byte past the limit. That catches a file that grows after fstat, and EINTR is retried. A file of exactly the limit must pass, so the comparison is strictly greater-than. A directory opens read-only on Linux and is then refused by the S_ISREG check.

For large requests I am adding buildIndex, called from load, which maps folded names to section ranges and keys. It must keep the existing meaning. The first section of a name wins and later namesakes are ignored, and within a section the first key of a name wins. Writes change lines_, so the index has to stay correct after WriteString, whether it adds a new section, adds a key to an existing one, or overwrites a key.

The tests create a FIFO with mkfifo, use /dev/zero and the fixture folder, and make a sparse file one byte over the limit. Each must throw a message containing both the path and the expected phrase. A file exactly at the limit must still read "1". A second test pins case-insensitive first-wins reads and a Sections list that excludes the later "[a]". It also checks that Keys keeps the duplicate "k" entries and that lookups stay correct after writes to a new section, to "A" and to "b".